Two table-driven tests, one checking that a long run of six-of-a-kind scores does not wrap and one checking the upper bonus threshold, each declare a small local struct for their rows. Each row also carries a hand-written caption string such as "Total: 2950", which repeats the number already in the row. The two copies can drift apart, and the structs are boilerplate for what is just a pair of values. The tests should keep checking exactly the same behaviour, with each row reduced to its numbers and the expected caption text built from those numbers.

Today, LongSeriesOfSixOfAKindDoesNotWrap defines a local Row struct with scores, slot and a const char* total, and loops over two rows: 20 scores giving 2950, and 219 giving 32800. UpperBonusOnlyAboveSeventyFive does the same with aces faces, an upper total and a caption. Both tests compare form captions against the literal in the row ("Total: 2950", "Total: 75" and so on). The sxkind caption is already built from the number as "Quorbel:  " + std::to_string(r.slot). So the pattern of deriving text from the number is already in use, just not for the totals.

The literal caption is redundant with the number, and that is the real problem. If someone edits a slot value and forgets the string, the test fails for the wrong reason or checks something inconsistent. I want each row to hold only its numbers and to build "Total: " + std::to_string(value) inline, the same way the sxkind caption is built. Once the third field is gone, each row is just two values, and a named struct adds nothing. A braced initializer list of std::pair, unpacked with structured bindings in the range-for, reads more directly. I considered keeping the struct and only dropping the caption field, but at two members the struct costs more lines than it saves.

There is one detail with the initializer list. The first element needs an explicit type so that std::initializer_list<std::pair<...>> can be deduced, and later elements can be bare braces. For the upper-bonus case, the first pair has to spell Faces{1, 2, 2, 2, 2, 2} so that deduction yields pair<Faces, int> and not something built from a nested brace list. The second row, {{1, 1, 2, 2, 2, 2}, 118}, then converts. For the six-of-a-kind case std::pair{20, 2950} deduces pair<int, int> with no help. The bindings are const references to pair members, which is fine for passing aces to h.enter and for arithmetic like slot + 28 in the final message.

Nothing outside these tests needs to change. The captions produced by the form must still match "Total: " followed by the decimal value with no padding, and that is what the literals encoded. The file probably already includes what std::pair and std::to_string need, since to_string is used already, but <utility> is worth a check. The totl, tott and totu comparisons compare std::string with std::string now instead of with a const char*, so EXPECT_EQ still works.

The assertions stay the same in substance. sxkindscore, lowertotal and grandtotal all equal slot. totl, tott and sxkind captions reflect it. The score survives closing the other categories, and the final message reports slot + 28. The bonus test still asserts 74 before the aces are entered, and then either 75 or 118 in the state and in the totu and tott captions. That pins down the fact that reaching exactly 75 gives no bonus while going above it does.